When configuration statements are sent to the sink to build a script instead of being run, later checks in that script still look only at the real database. They miss what the script itself has already created, so the script can create a table twice or mishandle columns of a table it created. Generated scripts should stay consistent with their own earlier statements. `ToKeySlots` also needs to be callable from outside the class.

When `sink_` is set, `Run` and `ExecuteUnparsed` pass the statement to the sink and return without executing it. Nothing reaches the database, so the catalogue never changes. Marking `stale_` and re-reading the snapshot would not help. The existence probes still answer from the database as it was, and a script never learns about its own creations. I'll keep a separate `Announced` record in the class. It holds tables, generators, (table, column) pairs, NOT NULL flags, constraints and column types. Both sink paths feed it before forwarding the statement, and `WasAnnounced` answers by kind. The probes still need a look so they consult `WasAnnounced` in sink mode. `ToKeySlots` moves to public for outside callers.

The parser is deliberately light. It uppercases the text, turns newlines and tabs into spaces, pads parentheses and commas, and splits on whitespace. CREATE TABLE is recognised only when the fourth token is "(". Inside it, column groups are split at depth-one commas, and CONSTRAINT and PRIMARY groups are skipped. ALTER TABLE handles ADD, ADD CONSTRAINT, DROP CONSTRAINT, and ALTER with or without the COLUMN keyword, for SET NOT and TYPE. Uppercasing means quoted mixed-case names are probably matched loosely. Types go into `domains`, but `WasAnnounced` does not consult them yet. Tests should pin down that a column declared in CREATE TABLE counts as announced and that NOT NULL is picked up. They should also check that DROP CONSTRAINT removes the constraint and that GENERATOR and SEQUENCE both register.